The collector can hang at startup if its directory holds a FIFO whose name looks like one of its lock files. It should skip anything that is not a regular file and start normally. A SIGHUP, such as one from a closed terminal or a service manager, also ends it abruptly, with no summary and a non-zero status. It should stop the same orderly way it does on SIGINT or SIGTERM. I also want end-to-end coverage that it stores every report when it has few file descriptors to work with. Unattended deployments depend on all three behaving predictably.

When the lock code cleans up dead temporaries, it opens each lock-named entry with openat using O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then tries flock on it. If that entry is a FIFO, the open blocks until some writer appears, so the collector never reaches "listening". I'll add O_NONBLOCK to the open. Then I'll fstat the descriptor and skip anything that is not S_ISREG, because only a regular file can be anyone's lock. I check the descriptor I actually hold rather than stat-ing the name beforehand, so the entry can't change between the check and the use. For signals, takeSignals blocks only SIGINT and SIGTERM and routes them through the signalfd. SIGHUP still has its default action, which kills the process before it summarises. Adding SIGHUP to the same set makes all three share one orderly path.

The end-to-end file needs three new tests. The first makes a FIFO with mkfifo, named ".collector-" followed by hex digits and ".lock". It then checks that a report is stored and that stop() returns status 0; if startup hangs, this test fails instead of passing quietly. The second is parameterised over SIGINT, SIGTERM and SIGHUP. It waits until one report is stored, so the count is known, then sends the signal and expects status 0 with "stored" at 1 in the summary. I'll name the instances with sigabbrev_np, which needs <cstring>, and mkfifo needs <sys/stat.h>.

The third runs the collector under prlimit with --nofile=16 and --count 200. It sends a storm of 200 reports, waits up to 60s, and expects exit status 0, zero "failed to store", and only report files in the directory. RunningCollector probably needs a wrapper option for this, and that helper still needs a look. The refusal tests get a similar wrapper field in a separate file. There I add a low address-space case, skipped under sanitizers, which expects a one-line "can't start" error.